Batched row inserts copy every value they are given. A caller hands `RowInserts::add` a row, and each value, including long strings, is copied into the waiting buffer before it is bound. On a large first ingestion that adds millions of texts, those copies cost about as much as binding them. Callers should be able to pass values that are moved into the batch rather than copied, with the batching, flushing and error behaviour unchanged, so that big ingestions stop paying for the duplication.

Right now `add` takes a `std::initializer_list<Value>` and appends its range to `waiting_`. An initializer list's elements are const, so every `Value`, and every string inside one, gets copied into `waiting_`. Callers already build temporaries such as `std::string(kind)` or strings made from `textOf(...)`, and those temporaries are thrown away right after being copied. Adding an rvalue-reference overload of the list cannot help, because the list's elements stay const whatever the signature is.

I plan to make `add` a variadic forwarding template in the header. It emplaces each argument into `waiting_` with a fold expression and then keeps the same rule as before: once `waitingRows()` reaches `rowsPerStatement_` it calls `flush()`, and otherwise it returns 0. Temporaries and `Value`s get moved. Lvalues such as `name` in the symbol lambda are still copied, which is correct. Since `Value` is constructed in place, mixed arguments like `Null{}`, `std::int64_t` and strings should convert the same way they did inside the braces. The out-of-line definition in the .cpp goes away, the header includes `<utility>` in place of `<initializer_list>`, and every call site has to drop its braces. That covers the ingestion service's symbol and edge inserts, the reference writer, and the tests.

One edge case is that nothing checks the argument count against `columns`. The old list did not check it either, so the behaviour stays the same. The existing tests should keep passing after losing their braces. They cover ordered inserts with ids, mixed null and double values, a failed statement leaving its rows waiting, and `discard`.